Many test files each carry their own copy of the popen/fgets/pclose loop for running an outside command, whether a Python check or a probe program, and collecting what it prints. The copies differ in buffer size and in how they report failure. I want one shared way to run a command and get back its output and exit status, so each test stops reimplementing it.

RunPythonCheck builds a python3 command line with stderr merged into stdout. It opens it with popen and returns "failed: cannot run" plus the script name if popen gives nullptr. It reads with fgets into a 512-byte buffer, and prefixes the text with "failed: " when pclose is nonzero. The same loop, with small differences, appears in the layer, bitmap, project-file, TIFF and units-probe tests. I am moving the work into a shared RunCommand in Command.h that returns a CommandResult holding output and status. This helper becomes a one-line choice between run.output and "failed: " + run.output.

One behaviour changes. When the command cannot be started at all, I no longer get a message naming the script. I get "failed: " plus whatever output the shared helper has, which is probably empty, with a status of -1. Callers that compare the text should still see a mismatch, so the test still fails. Other callers need Command.h included and their loops replaced. The vector helper keeps its status argument unset when the status is -1. A test should pin down that a script exiting nonzero comes back with the "failed: " prefix, and that a clean run returns the exact printed text.